Rebuilding the route list currently talks to the driver directly. While it scans the data folder it pops up "Load Error" messages itself, and it juggles the wait cursor around each one. That ties the model to a prompter and to the UI's cursor handling, and it makes tests script a prompter just to count routes. The load should report what it found instead. That means how many routes were listed, plus each file that was left out or had numbers cut, in the order read. The caller then decides how to tell the driver, with the same messages as today.

Today CRouteList::Load takes a DeviceFs and a Prompter and holds the wait cursor in an optional so it can drop it around each message. It lists every Route_*.xml in the VexXml folder. A file that won't open, isn't well formed, or lacks an 8-character Date gets an inform call: "Error Opening Route XML: " or "The route file is damaged and is left out: " plus the path. A Date that isn't a safe name part gets the formatted "cannot name a file" text. Clamped numbers go through reportClampedNumbers, but that entry is still listed. Load returns only the count. The model therefore depends on Prompter, Translate and FileValues purely for reporting.

I want Load to return a small result: the count and a vector of problems, each carrying a kind, the path, the offending date for the unsafe-date case, and the clamp count for the cut-numbers case. The kinds are Unopened, Damaged, UnsafeDate and NumbersCut. NumbersCut differs from the others because the route is still listed, so the count and m_SettledRoutes must still include it. Its problem entry is added without a continue. With no messages shown mid-load, the wait cursor can be a plain const WaitCursor for the whole scan, and the optional dance goes away. The Prompter, Translate, FileValues and optional includes leave this file, and the header drops its Prompter forward declaration.

One alternative is keeping the prompter and adding a "quiet" flag. But that still leaves the model owning UI text. Returning data matches what the invoice loading appears to do now: an InvoicesLoad with problems, reported by a helper. So the report helper reportRouteFileProblem lives with the other load-error reporters and reuses the exact texts, caption and MessageIcon::None. One behavioural shift: the messages now come after the scan rather than interleaved, and the cursor stays busy until it ends. The callers of Load probably need a look so they loop over the problems and call the reporter.

The tests stop constructing ScriptedPrompter. They should check load.count, assert that problems is empty for clean folders, and, for bad files, check each problem's kind, path and order. That includes the unsafe date's text and a NumbersCut entry whose route still appears in the list and count.